When the commit that moves the products of a line of business to the new slab fails, the program treats it like any earlier failure: it rolls back and offers "Try Again". But a commit whose answer was lost, because the link dropped or timed out, may already have landed. Offering a retry then tells the user nothing changed when the rows may already be moved. When the commit's fate cannot be known, the program should report the commit's error and end, leaving the rows as "not known". Only a commit the database plainly refused should be rolled back and offered again.

In moveRowsToNewSlab, every exception goes to the same catch block. It records the failure on the current RunRecord and then takes the existing rollback path. Per its comment, that path lets a failing rollback escape to the handler, which reports it and ends the program. A failure inside commitTrans is therefore handled like a failed update. That is wrong when the link dropped after the server ran the COMMIT. It is also wrong for a subtler reason. FreeTDS begins a new transaction once a commit has run, so inTransaction can be true even though the commit landed. A rollback then quietly ends that empty transaction, and "Try Again" is offered on data that already moved. A rollback that finds nothing open comes back as 3903, and that too signals the commit may have gone through.

I only know that a failure happened during the commit if I mark the point just before commitTrans, so I set a committing flag there. In the catch, after setFailure, I classify the error. An AppError numbered kGenericFailure, or anything that is not an AppError, means the fate is unknown. A specific server refusal, such as a command error, is a real "no". I still roll back if a transaction is open, because locks must not be left held. If that rollback throws for any reason, including 3903, the fate is also unknown. In every unknown case I rethrow the original commit error, not the rollback's, so the handler reports the real cause and ends the program. Otherwise control falls through to the existing path. I still need to check that this path copes with the transaction now being closed, probably by checking inTransaction again before its own rollback.

The test peer needs to answer 3902 or 3903 to COMMIT or ROLLBACK when no transaction is open. It also needs a fault that runs the COMMIT and then answers with an error. The fault tests should pin down whether a ROLLBACK actually reached the server for each case. They should also check that a commit that landed without its answer ends the program rather than offering a retry.